The read fuzzer's reference model of the answer rules is looser than the command set. It takes any answer that contains the object marker, even when the command's echo is missing or belongs to another command, and it accepts values that are malformed: object numbers of any length or belonging to another module, pair digits out of range, and lists with the wrong count or oversized numbers. The fuzzer should reject all of these as "not read", as the command set requires. Otherwise it reports mismatches where the module code is right, or misses real ones.

Today `Expect` looks for the object marker anywhere in the answer through `RefValue`. It then decides the outcome from the value alone. For 'o', any string that `RefDecimal` accepts counts as read. For pairs, the only failure it knows is a non-hex first or second character, which gives a convert error. For lists, only a bad code fails. The command's echo plays no part, so an answer that holds some other command's echo, or none at all, still counts as read in the model.

The command set says an answer counts only when it carries the echo of the command sent, a terminator and a well-formed value. I make the model say the same. I locate `ExpectedCommand()` in the answer and return the default, unread expectation when it is absent. Otherwise I take the value from the echo onward. I search for the echo instead of demanding it at position zero because the fuzzed answer can carry leading noise before the echo, and I read the rules as allowing that. The terminator part probably still rests on `RefValue`, and I need to check that.

For 'o', the value must be one to three decimal digits. Its `ObjectDigits` must also equal `m_objectDigits`, so a reply from a different module counts as not read. Pairs keep their convert-error check first, so a non-hex character still reports a convert error. Only after that does a length other than two, or a digit above 4, give not read. For the list letters I add a small static helper, `RefWellFormedList`, instead of folding the checks into the existing loop. That loop already decides convert errors code by code. The helper adds the structural rule on top: exactly `SlotCount()` parts, each at most eight hex digits, non-negative, and within 255 for 'T' or 4 otherwise. When it fails, the result becomes not read and the values are cleared, so the comparison does not demand values the device must not report.

The version check also has to change. When a read of 'v' fails, the device now puts the received text into the out value on an echo mismatch. So the fuzzer compares the unread text against `a.Answer` instead of `a.Received`, which is probably the same answer the device hands back. I should confirm that this matches how `TModuleDevice::Exchange` fills the value in the other failure paths, not only the echo mismatch.

The fuzz runs should pin down several cases. A missing or foreign echo must give not read. An 'o' value of four digits, or with the wrong object digits, must give not read. A pair like "5x" must still report a convert error while "05" or "123" reports not read. A nine-digit hex list entry, or one count short or over, must give not read with empty values. The header comment also needs the new rule spelled out.